The access specifiers in our headers sit flush with the class keyword (public:, private:, protected: at column zero). Meanwhile the member declarations are indented four spaces. That clashes with how the formatter is now set up, so every run reports these lines, and it makes diffs noisy. The headers need to be brought in line with the project's formatting style, with no change to behaviour or to the public interface.

In the menu header, WMenuItem, WAcceleratorTable, WPopupMenu and WMenu all put public: and private: at column zero, while their members are indented four spaces. The formatter setting the project now uses wants access specifiers indented two spaces, halfway between the class line and the members. Every one of these specifiers therefore gets flagged. The fix is purely whitespace. I indent each specifier by two spaces and leave the declarations, comments, MaxEntries constants and member initialisers exactly as they are. I would rather run the formatter across all the public headers at once than hand-edit this one file. The same pattern exists in the timer, application, object, resource image, bitmap/icon/font/canvas and window headers, so doing them together keeps the style consistent. In the window header the formatter also tightens the padding before the trailing comment on SetIcons, and protected: in WWindow gets the same two-space treatment. A handful of edits in one file would still leave the check failing everywhere else.

There are no real edge cases, since no tokens change. I only need to make sure I don't accidentally reflow comments or reorder anything. A full build should produce identical object code. The useful check is running the formatter in check mode over the headers and confirming it reports nothing, so that the style stays pinned from now on.